The benchmarks that build and delete folders of many files give noisy, drifting timings. Their temporary folders sit on disk. A 10,000-file folder deleted between iterations slows later iterations on ext4, so disk and file-system bookkeeping leak into what is measured. The scratch files should live in memory where the system allows it, so results reflect the code under test.

Today onFreshGameFolders makes a default QTemporaryDir, so its root lands in QDir::tempPath(), usually a disk-backed file system. Each iteration pauses timing to make a fresh game folder and to remove it afterwards. That removal is untimed, but the file system keeps working on the deleted entries. On ext4, deleting a 10,000-file folder leaves state that slows the next iterations, and those costs end up in what is timed. I want the benchmark's files on /dev/shm when it exists as a writable directory, and the usual temp path otherwise. Other systems and restricted containers still need to run.

I'll write one small inline helper in this header that returns a QTemporaryDir template ending in "zq2bench-XXXXXX". A helper is better than hardcoding /dev/shm at each call site. The other benchmark fixtures that hold a QTemporaryDir root, the download cache and the level zip, should probably use it too so they all measure the same way. Checking both isDir and isWritable covers a missing or read-only /dev/shm. The thing to confirm is that these benchmarks still run, with steadier numbers, whether or not /dev/shm is available.